The address bar's drop target and search strip reach into the main frame through the global pointer and depend on the full main-frame header. Pieces like these should get the frame, the address input part and the program folder from whoever creates them. That way they can be built and tested without the whole main frame.

The address bar creates its drop target by passing only itself to Register. Inside OnDrop, the target reads g_pMainFrame to find the frame window, the search engine list and m_nSearchOpenMode. CSearchStrip::LoadImages takes a CMainFrame& and reads m_strAppPath from it to resolve icon paths that begin with ".\\". Both pieces therefore need the complete main-frame type. Other parts of the project are moving to the narrower IFrameSeam in the same way, such as the child frame and the history panel. The address bar is the place that still holds g_pMainFrame, so it should hand the dependencies in.

I'll pass g_pMainFrame as the seam to Register, along with its AddressInputPart, which stays null when there is no frame. I'll also give LoadImages m_strAppPath as a separate program-folder string. OnDrop already returns early when the frame window is missing, and it must now also return when the input part is null. A test should check that a drop with no input part does nothing. It should also check that ".\\"-prefixed icons resolve against the folder passed in.